While a repeat is running and the line has not yet taken the previous send, a due send is silently held back. Nothing shows that the repeat is waiting rather than sending, so the status can't reflect it. The lost-port log note also names the port twice ("fake1: unplugged; waiting for fake1"); it should name it once.

The repeat player asks its `lineBusy` hook before each send. When the last send has not gone out, the due send waits, but nothing records or announces that. Its `changed` hook fires only on start, send and end. I want it to keep a waiting flag and expose it as `isWaitingForLine`. It should be set when a send is due but the line is busy, and cleared once the send goes out. Each of those transitions should also fire `changed`, so the bar can say the repeat is waiting.

The session test should pin this down with the fake port. With `unsent` at 2, advancing to the 100 ms period must leave the repeat waiting. After dropping `unsent` to 0, a further 10 ms must get the send out and clear the flag. The written bytes must still be two "05 30" sends followed by the ACK, so waiting never drops or duplicates a send.

For the lost-port note, the reason text probably already carries the device name. The English note then reads "fake1" twice. It should keep just the reason ("unplugged") before "waiting for fake1". The Japanese disconnect line stays as it is.